Each test helper makes its own temporary directory and removes it by hand. The orvgrab end-to-end fixture calls mkdtemp under TMPDIR in SetUp and remove_all in TearDown, and the simulator environment, node-map temp files and log-service harness each repeat the same work. Wanted: one shared way for tests to get a scratch directory that is removed automatically, so cleanup is consistent and no copy drifts or leaks.

Today the OrvgrabEndToEnd fixture builds a "<TMPDIR or /tmp>/orvgrab-e2e-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, and stores the path in scratch_. TearDown then removes the tree with remove_all and ignores any error. SimEnvironment's MakeSandbox, the node-map TempFile and the log-service MakeDirectory each hand-roll the same thing. The simulator's simtest TempDir is a fifth variant, with a counter-based name. I'll introduce one RAII orvtest::TempDir in the shared support directory. Since SimEnvironment is moving alongside it, the include becomes "support/SimEnvironment.h".

In the fixture I'll drop SetUp and TearDown entirely. I'll hold a const TempDir member with the "orvgrab-e2e" prefix, then a const scratch_ string initialized from its path(). Declaration order matters: the TempDir has to be declared before scratch_, or the string reads an unconstructed object. A failure to create the directory now throws from the member initializer rather than failing an ASSERT. Gtest should report that as a failure, but it is worth a check. The orvgrab helpers that place sandboxes under scratch_ keep working unchanged. A test should confirm that the scratch directory exists during a test and is gone after the fixture is destroyed.